When a send finds that the saved sign-in no longer works (revoked, expired, or refused by the mail server), the app forgets that fact. The login should still be kept, but the app should remember that it needs signing in again, so the user can be told and prompted.

Today SignInChoices holds provider, clientId, tenant, active, tokenInFile, authorizeUrl, tokenUrl and scope, and operator== compares all of these. Nothing in it records that a send hit a dead token. Clearing the sign-in would lose the provider and client settings the user chose. A separate out-of-band flag would drift from the saved choices. So I am adding a boolean field that defaults to false and marks the sign-in as over while keeping it as the login. A comment will say that only signing in again clears it.

operator== has to compare the new field too. Otherwise a change from valid to expired would look like no change, and it would not be saved or shown. Code that loads, saves, or edits these choices probably needs updating. The send path needs to set the flag, and a fresh sign-in needs to clear it. Tests should pin down three things. Two choices that differ only in expired compare unequal. The flag survives a save and load round trip. Signing in again resets it to false.